The completion scheduler still leaves lessons pending when the lower bound computed under the full rules says fewer are possible. The solver's own timetable is never tried as a starting point. Relaxation searches run without guidance, and nobody knows how many lessons cannot be placed even with relaxed rules. The summary is also misleading. It counts every lesson marked relaxed, even ones that no longer break any rule, and it calls that number the count placed by relaxing. I want the scheduler to get closer to the proven minimum, to report the relaxed minimum, and to give honest counts.

Today, once the floor is proved, the code runs a second search only when the floor status is Optimal, the solution has values, and more lessons are pending than `r_.floor.atLeast`. That search is guided by `preferFloorSlots` on `floorProblem_`. If we are still above the floor after it, nothing more happens. The relaxation loop over `kRelaxOrder` always passes `nullptr` as hints, so those searches get no solver guidance. The result also holds no bound on what relaxation could reach at best.

For the gap under the full rules, I want one last attempt that starts from the solver's timetable. Where the solver only has a linear bound, I use the values from `solution.guide`. The floor model leaves out some rules, so that timetable cannot be taken as is. A helper in the new `completion_start.h` has to place it into the view and repair any lesson the real rules refuse. It returns false when it cannot build a start. The attempt must never make things worse. I take `v_.mark()` and the pending count first, and after the search I `rollback(mark)` unless strictly fewer lessons are pending, so equal counts roll back too. I seed it with `s_.seed + 2` so it differs from the hinted search, which uses `s_.seed + 1`. It runs only when the guide is non-empty and the run has not been stopped. I rely on the guide being non-empty even when the status is not Optimal. How `SolveFloor` fills it still needs a look.

For relaxation, I solve a second floor problem built with `FloorRules::Relaxed` before the loop. It gets its own time budget, and it is skipped when that budget is zero or below or when no solver is available. I keep the problem and solution as members so each relaxation step can pass `&relaxedSolution_` as hints, but only when it has values. Inside `search` I have to pick the matching problem for `preferFloorSlots`: relaxed hints index into `relaxedProblem_`, not `floorProblem_`. I tell them apart by the pointer, which is cheap and clear. Adding a flag parameter would be the other way, but it would let the hints and the problem drift apart. The bound goes into `r_.relaxedFloor`, so `CompletionResult` needs that field, and the settings need the relaxed time limit.

The summary has to change along with this. A lesson can carry a relaxed mark while `relaxationsOf` finds no rule it still breaks. Listing those lessons with an empty rule list is wrong, so I keep only lessons whose rule list is non-empty. That means the list size no longer equals the number placed by relaxing. The header line now gives two numbers after the pending count before relaxing: `pendingUnderRules - pendingAfter` as placed, and the list size as lessons that actually break a rule. I print the relaxed floor only for the Optimal or Bound status, say which of the two it is, and give the seconds it took.

One edge case is a run that is stopped during the relaxed proof. The loop already checks `r_.stopped` before this point, and the report call comes before the solve. Another is a relaxed solve that returns no values. In that case the hints stay null, as they are today.

Tests should check the following. The solver-timetable search never raises the pending count. A failed start leaves the view untouched. Relaxation hints are matched against the relaxed problem. The summary leaves out lessons marked relaxed that break no rule, and it reports placed and rule-breaking counts separately. The relaxed floor line appears only for the Optimal and Bound statuses.